Node and port status is read through a separate adaptor object that the runner owns and hands to the node table. The adaptor reaches into the sniffer block by casting it to one concrete class. Only that class can ever report ports, node names or whether a node was heard, and every caller has to carry the adaptor around. Each block should answer for its own feed status, and the node table should find it from the block alone. A block that reports nothing should simply show no ports and no names.

The track picture should also move next to the other outputs and be drawn from the stored tracks.

Today `NodeTable` is built from a graph and a `FeedStatus`. Every name, heard flag, port count and port stats row goes through that object, keyed by the sniffer's `JModuleObj*`. In the tests, `FakeStatus` casts the block back to `FakeSniffer` to read its `started` and `heard` fields. The real adaptor probably does the same kind of cast. The coupling is backwards: the status lives in the block, yet a third object has to know the block's concrete type to get at it, and `NodeTable` and the runner both have to thread it through.

I want the block itself to expose the status through a host-level interface, `JFeedStatus`, with `feedPortCount`, `feedPortStatus`, `feedNodeName` and `feedNodeHeard`. `NodeTable` asks `JFeedStatus::of(block)` for it. That keeps the table free of sniffer internals. It also lets any plug-in block report feed status without the flowhost app knowing its class. I prefer this to keeping `FeedStatus` and adding more implementations, because that would still need an object per block type, injected from outside. The port record becomes `JFeedPortStatus` instead of the C `kw_qnv_portStats`, so the interface belongs to the host rather than one library.

The edge cases come from the lookup possibly failing. In the constructor I store the status pointer in each `Node`. When it is null, the row's name and heard flag stay at their defaults, and `portNames` returns an empty string. `portNames` no longer needs `this`, so it can be static. A node name may also come back null, and I turn that into "". In `ports()` a null status gives a count of 0, so the loop never dereferences it. A block that is not started still reports zero ports, as the fake does through `started ? 2 : 0`. `feedPortStatus` still rejects an index outside the count.

In this test file, `FakeSniffer` now inherits both `JAddObj` and `JFeedStatus` and answers directly. The `FakeStatus` class, the `status_` member and the `FeedStatus` include and using-declaration go away. Every `NodeTable table(graph_, status_)` becomes `NodeTable table(graph_)`. The existing expectations should hold unchanged: no ports before startup, "com1" and "com2" with the second port's setup error, "truck7" for node 0 only, and an unheard node showing no position. That makes them a good check that the table reads the same data through the new path.

The track picture moves out of the flowhost app into the outputs, where `TrackPicture` is built over a `TrackStore` and draws what the store keeps. Its tests leave this file for the outputs tests. There an `onMap` helper makes fixes with a health and map pixels. The same assertions about the SVG, the escaping, dots coloured by health and the dropped duplicate point stay. The "keep the newest" test now uses the store's own limit of 20000 instead of a per-picture constant. The `TrackPicture` include and using-declaration leave this file. The runner drops its rewrite timer and its old includes, and its run state is being reorganised around a loaded graph.

Beyond these tests, the real sniffer block still needs to implement the interface. The old `FeedStatus` implementation and its header need removing, and anything else that built a `NodeTable` with two arguments needs updating. That includes the runner, which still needs a look. A test should pin down that the table reads names, heard flags and ports from the block itself. Ideally another test should show that a sniffer-class block without the interface yields empty names and no ports rather than crashing.